The compass test is brittle. Besides the spot checks on the arrow's tip and the circle's edge, it sums the ink over a small block of pixels near (45, -66) and requires that sum to land in a fixed range. That range depends on exact antialiasing and on the fonts and scale of the machine, so the test can fail or pass for the wrong reason. I want a check of the smoothed one-pixel edge that stays stable.

Today, in next_then_compute, the test checks several things. It checks that the arrow's tip at (39, -84) and the circle's edge at (45, -66) are dark, with lightness under 64. It checks that the pixel beside the edge, (46, -66), has lightness within 64 of 128. It also adds up (239 − lightness)/239 over x from 41 to 51 and y from -68 to -63, and requires the total to be more than 6 and less than 12. The comment justifies this as "about 1.4 pixels of ink a row" at this slope. That total depends on how the rasteriser spreads coverage, so it is the fragile part. The point checks already state what matters: the edge is one pixel wide, dark on its line and half inked next to it.

I will drop the summed block and keep the three point checks. I will fold the comment into one line that says the edge is dark at (45, -66) and half inked beside it. The wedge-direction checks, the screen state and the CompassFigure tip and base coordinates stay as they are. Other test files in the same work are moving pixel-ink helpers into a shared ink.h. They are also trimming similar aggregate comparisons, such as the elided-label ink size ratio. Those are in keeping with this change, but this file needs no helper.